The company purchase flow writes its narration into the prompt and hint text every time it runs, and shows the "not enough money" warning as a general message box. When narration is not wanted at that moment, these lines still overwrite whatever prompt and hint the game is showing, and the warning is not tied to the player who is buying. Purchases, refusals and the "nothing left to buy" case should update the prompt and hint only when the game is narrating. The money warning should go to the player it concerns. Ownership, cash and the buy-mode state must behave exactly as they do now.

Right now `Game::BuyCompany`, `BuyCompanyForm::cmdBuy_Click` and `BuyCompanyForm::cmdCancel_Click` always assign `S.PromptText` and `S.HintText`. That covers the "no companies to buy" message, the "select a company" hint, the "spent … and bought …" text, and the "refused to buy any companies" text. The insufficient-funds case calls plain `g.MsgBox` with no notion of who it is meant for. Other handlers such as `PayCompOwner`, `Bank`, `Tax`, `Computer` and the destroy-complex code are getting the same treatment. So the project already has `Narrating()` as the switch for prompt and hint writes, and `MsgBoxFor(player, …)` for player-targeted dialogs. This file should use the same two rather than invent a local flag.

I gate only the text assignments behind `Narrating()` (`g.Narrating()` inside the form) and leave everything else unconditional. That includes the calls to `ShowPrompts`, `DisableRollDice`, setting `S.BuyMode`, `EndOffer`, `PlayNegativeSound`, the cash deduction, the ownership assignment and `EnableRollDiceIfIdle`. Game state must advance the same way whether or not anyone is narrating; only the wording is optional. On refusal, `S.HintText.clear()` moves inside the guard too. When not narrating, the old hint stays, which matches the idea that nothing narrative is touched. Because `ShowPrompts` still runs with the previous text, I still need to check whether that redisplay is harmless. The money warning becomes `g.MsgBoxFor(cp, …)` with the same text, title, icon, buttons and default answer. Its early `return` stays, so a failed purchase changes nothing.

A test should pin down three things. First, with narration off, buying, refusing and the all-owned case leave `PromptText` and `HintText` untouched. Cash still drops by `CompanyValue` and `CompanyOwner` becomes `cp` on a purchase. Second, with narration on, the texts come out exactly as before. Third, an underfunded buy routes its dialog to `cp` and leaves cash and ownership unchanged.